The drive end-to-end tests check camera names through the QLabel widgets laid over each video picture. Those labels are going away: a camera's name is no longer a native-window QLabel above the video. The tests still need to confirm that each channel is named correctly, but without depending on a widget. The three- and four-camera test also never checks what actually reaches the screen. It should confirm that every part of the window and every video picture is really painted, not left black, and it should keep a screenshot per card for review.

The current drive tests wait for `dlg.ChannelLabel(n)->isVisible()` and then compare the label's `text()` against `ChannelName(Camera::kRear)` or `ChannelName(Camera::kInterior)`. The dialog is dropping its per-channel QLabels, along with the native-window attribute and style sheet they carried. So `ChannelLabel(n)` now hands back the name as a QString rather than a widget, and visibility is no longer something the tests can ask about. In the rear-only test I compare the string directly. In the three/four-camera test I wait for it to become non-empty and then compare it. A name that is merely present doesn't prove the user sees it, though. That part now comes from the screen itself.

The other tests that save screenshots are moving to a shared `screencheck::WaitUntilPainted` in support/ScreenCheck.h. It takes the dialog, a timeout of 15000 ms and an out-image. It returns an empty string when everything is painted, and otherwise a description of what isn't. I'll use it here too rather than write another local grab-and-compare. For each channel up to `card.channels`, I build the surface's rectangle in global coordinates from `mapToGlobal(QPoint(0,0))` and its size, then ask `screencheck::Painted` whether the shot shows something other than black there. That matters because the video draws into the media library's own X windows, and a widget grab would never show it. The failure messages carry `card.tag` and the channel number, so the 3- and 4-camera runs can be told apart.

An edge case is the window frame extending past the screen. The sibling tests intersect `frameGeometry()` with the image rect before copying. Here I copy `dlg.frameGeometry()` straight away, which I should probably double-check, though the Qt copy of an out-of-range rect just fills with blank. The screenshot goes to screenshots/drive-<tag>.png under the binary dir. I need `QDir().mkpath` first, hence the QDir include. The existing snapshot and export checks that follow stay as they are.

What the test should pin down: the label string equals the expected camera name, `WaitUntilPainted` reports nothing missing within the timeout, and each video surface's on-screen rectangle is painted. That last check is the one that would catch a black picture, or a name drawn only in the widget tree.